A form that resizes itself in its OnShow handler, such as a dialog fitting its height to its rows, is centred on the size it had before showing, not the size it ends with. It should be placed on its final size every time it is shown, before its window appears.

Today TCustomForm::Show calls ApplyPosition only when the form is not yet visible, and then sets it visible. OnShow runs later, from CMShowingChanged, so any SetBounds made there comes after the position is worked out. A poScreenCenter form that starts at 400×400 and shrinks to 200 high in OnShow keeps the top meant for 400. Placing the form again after OnShow fixes this. I want to do it only when Show has just placed the form, not whenever the showing state changes or a visible form is shown again. So I keep a member flag, true while Show's SetVisible runs and reset by a TRestore scope. In CMShowingChanged I note width and height, call OnShow, and call ApplyPosition again only if the flag is set and the size changed. That still runs before TWinControl::CMShowingChanged, so probably before the window appears.

The flag also needs a declaration in the header next to FModal. A test should size a centred form in OnShow to 200 and then to 300 across two Show and Hide cycles. It checks that the final height is kept, that the top is centred on that height in the work area, and that left is 300.